When a trace recorded on Linux is replayed on Windows, parts whose recorded names use "/" are not found when the library on Windows asks for them with "\\" separators. Windows treats the two separators as the same, so such a name should open the same part file. Without that, cross-platform replays report false differences.

Right now HOST_PART_open takes part_name exactly as it is given, or "" when it is null. It logs that string in open_order when log_calls is set and looks it up against the model's part_files. On Windows the library builds its paths with "\\". A model whose part files were recorded with "/" therefore misses on a name that is the same except for the separator. I want to normalise the name before it is logged or looked up. Only on _WIN32, and only when the exact name is not already a part file and contains a "\\", I try the copy with every "\\" turned into "/", and I use it only if that copy names a part file. Otherwise the name stays as it was.

Translating every name without condition is tempting, but it could alias a part file whose name really contains "\\". Doing it on every platform would hide real differences. A Linux trace whose separators changed has to keep differing. Elsewhere in the change, that is what the trace test pins down, together with the note that a Windows-recorded trace gets on Linux. The other paths that take file names probably need the same look.